A few helper functions in this file are written on a single line, and one condition in the Windows absolute-path check runs past the line length used elsewhere. That makes them stand out from the rest of the code and from what the project formatter produces. Reflow them so the file matches the formatter's output, with no change in behaviour.

The small predicates separador_windows, letra_ascii and caminho_absoluto_posix each put the whole body on the declaration line. caminho_absoluto_windows has an if whose condition checks the size, the drive letter, the colon and the separator in one long line, which is probably over the column limit the rest of the file keeps. Nothing in their logic is wrong. The problem is only that they do not look like what the formatter emits, so any later edit near them would mix reformatting noise into real changes. The likely cause is a formatter setting that forbids short functions on a single line, combined with a column limit.

I will move each short body onto its own indented line inside braces. I will break the drive-letter condition after the `&&` that follows the colon test and indent the continuation. I will leave the comments alone, and the rest of caminho_absoluto_windows and caminho_absoluto_do_sistema as well. The expressions stay character for character the same, including the `>= 3` bound, the `caminho[1] == ':'` test and the `caminho.front() == '/'` check, so no behaviour changes and no test needs to change. The existing path tests should still pass. Other files in the same change probably get the same treatment, so running the formatter over the tree and confirming it reports nothing left to change is the useful check.